A restart that happens before the first search has fired leaves that timer armed. When it then fires, it starts a sender on sockets that were just closed. Every path that stops the workers should cancel a pending first search so it cannot run against torn-down sockets. The restart arms it again afterwards.

Today only stop_sequence cancels kFirstSearchTimer, right before it cancels kRestartTimer. The restart path also goes through stop_workers, the helper shared by both stop sequences. That helper sets the tftp and receiver stop requests and waits on the receiver thread, but it never touches the first-search timer. So if a restart comes while the first search is still pending, the timer survives, fires after the sockets close, and starts a sender on them. I'll move the cancel into stop_workers, ahead of the stop requests, so both sequences get it. Keeping it as well in stop_sequence would be redundant. Keeping it only there is the bug. The restart re-arms the timer afterwards, so cancelling it here loses nothing.

Stopping the timer when it isn't armed needs to be harmless; that's worth a quick check. The timer callback probably asks a Worker whether it exists from another thread. thread_.joinable() read there races with start and stop_wait. So Worker now keeps an atomic flag that start sets and stop_wait clears. A test should trigger a restart while the first search is pending and assert that no sender starts on the closed sockets.